The WAV and BMP encoders each keep their own private copy of the same little-endian byte writers. The content writer and the contact-sheet tool each have their own file-writing routine. I want one shared copy of each, so fixes and behaviour stay consistent everywhere.

Right now the WAV encoder defines Put16, Put32 and PutTag in an anonymous namespace. Put16 pushes the low byte and then the high byte, and Put32 splits its value into two Put16 calls. The BMP encoder repeats Put16 and Put32 word for word. I am moving these into a shared io little-endian header. Each encoder then pulls the names in with using-declarations, so the call sites inside EncodeWav stay unchanged. I prefer this to each encoder calling the helpers with the io:: prefix, because the body of EncodeWav, with its many calls, can be left as it is. The byte order and the four-character tag handling must come out exactly the same.

The file writers are being consolidated too. The content code's WriteFile creates parent directories and reports "cannot write …", and the contact-sheet tool uses a bare ofstream. Both are replaced by io::WriteFile. That means the tool probably now also creates directories. Tests should check that the encoded WAV and BMP bytes match known outputs, for example the RIFF tag and the header sizes.